The add-in never calls our host by method name. It reaches every interface through fixed vtable slot numbers. Today only a few of those slots are tested by number, such as the body's spline slot and the placeholders that answer not implemented. The rest are tested only through named C++ calls. If a method is inserted or reordered in any interface, those tests still pass while the add-in calls the wrong function. I want one test that follows the add-in's real path through every interface it uses, by slot number alone, so that any shift in slot layout fails loudly.

Almost all current coverage calls methods by name, which only proves that the C++ declarations work. The slot tests in this file already use `CallSlot` with a raw index. Examples are body slot 50 building a B-spline surface and the placeholder slots returning E_NOTIMPL. That pattern shows how to pin a layout, but it covers a small part of what the add-in touches. The add-in's numbers are the contract. If a slot number and our declaration order disagree, the declaration is wrong, and a test should say so.

I'll write a single standalone `TEST` rather than extend the `SlotTest` fixture. The objects depend on each other in a chain. The application's slot 19 gives a part, the part's slot 31 gives a body, and the body makes a planar surface (46), which gets its spline data (47). The body then creates a face (19), finishes (12) and hands back its first face (7). Splitting this across tests would rebuild the same chain each time and hide the order the add-in actually uses. The host is built with an empty save folder and `writeFiles` false, so nothing reaches disk.

Some methods the add-in calls on a face live on other interfaces. So the test needs a small helper that calls QueryInterface for `IID_HostSurfaceSource`, `IID_HostEntity`, `IID_HostDocument` or `IID_IDispatch`, expects S_OK, and wraps the result in `ComPtr`. The attribute path also hands IDispatch pointers for the document and the face into the definition's instance slot (15). Those casts go through IUnknown, which matches what the add-in passes. Every returned interface gets attached so references are released. That includes the instance the test doesn't otherwise use.

Argument widths matter because `CallSlot` forwards whatever it is given. Integers are written as `LONG{...}` and reals as doubles such as 0.0 or -1.0. That way each slot receives the type its signature expects, and no int is silently passed where a LONG or double belongs. Arrays go in as VARIANTs built from `Array::Longs` and `Array::Doubles`.

The checks should cover more than return codes, since a shifted slot can still answer S_OK.
- The spline slot must report VARIANT_TRUE, and face creation must report status 1.
- The only face's next face must be null.
- Definition registration (13) must succeed, and the entity's find slot (12) must return an attribute.
- A parameter set to 42.0 through slot 8 must read back 42.0 through slot 7.
- The modeller from application slot 43 must round-trip a tolerance of 0.01 through slots 13 and 14.
- A fresh document's selection (8, then 7) must count zero.
- The frame from slot 15 must add exactly one entry to `session().menuItems` through slot 14, using the add-in's menu text and callback string.
- The assembly from slot 21 must add a component through slot 59, and that component's slot 29 must set `transformSet` on the first component of the active document.

These are observable side effects, so a wrong slot shows up as a wrong value, not just a crash.

I don't expect to change production code for this, though the interfaces still need a look. If any number disagrees with the current declarations, I reorder the declaration, because the add-in's numbering is fixed. A short comment above the test should state that every interface is reached by slot number alone, as the add-in reaches them. That way nobody later "fixes" the test by switching it to named calls.